The report preview window fires its OnPreviewFormClose event an inconsistent number of times depending on how the user closes it. Pressing Escape, closing the window from the title bar, or using the toolbar's Close action should each close the preview and raise the close event exactly once. Handlers that count closes or clean up state must not run twice for a single close request.

Today closeEvent sets m_closing, calls raiseClose() unconditionally, then hands off to QDialog::closeEvent. reject() also raises the event on its own path, and m_closing only keeps the reject that closeEvent itself triggers from raising it again. Escape probably reaches reject() more than once. A close can also arrive after a reject has already hidden the dialog. In either case raiseClose() runs again and the user's handler fires a second time. Guarding each caller separately would be fragile, because the paths interleave in ways the existing m_closing flag doesn't fully cover. So I'll make raiseClose() itself idempotent with an m_closeRaised flag. I'll reset that flag on every QEvent::Show, not just the first one, so a preview that is shown again can raise its close event again. I'll also have closeEvent skip raising when the window is already hidden, since that means it was closed before. The header needs the new member.

The test loops over the three ways to close: form.close(), a QTest Escape key click, and triggering the QAction named "actClose". For each it checks that the form is no longer visible and that the counter reached exactly 1. The test file needs the QAction and QTest includes.